The compiler now compiles functions called from only one place in line at their call. Several existing tests check what calls themselves do, such as frames, stack depths, per-function records and listing directives, and those checks lose their subject. These tests need a way to build a C program with such functions still kept as real calls.

The test helper header describes a c_program: its chip, its files, its options and the logged autos. The helpers c_compile, c_compile_and_run, c_run_text and c_assembly build and run it. Nothing in it decides whether once-called functions are inlined, so every test now gets them inlined. The driver probably turns this off when KESTREL_INLINE_ONCE=0 is set. I'll add a calls_kept field to c_program, false by default, so existing callers keep their behaviour. c_compile will put the variable in front of the command, next to TEMP, rather than calling setenv. That keeps it scoped to one run and visible in the command.

For tests that go through c_run_text, I'll add c_run_kept with the same signature, so those call sites change only the function name. Tests that build c_program by hand for c_assembly set p.calls_kept. The bound, track, hoist and stack-depth tests need updating. A new test should check that inlining still happens when the field is not set.